The sources do not follow one layout. Namespace braces, struct braces, the spacing inside braced initializer lists, the padding of trailing comments, and the wrapping of long calls all vary from file to file, as if each was tidied by hand. The export record formatter and its tests show this, and so do the import code and its tests. I want every file to look the way the project's formatter leaves it, with behaviour exactly as it is now. This matters because a formatting check can then pass, and later reviews show only real edits, not whitespace noise.

The export formatter is laid out by hand. The anonymous namespace opens with its brace on the same line. The comments after the members of the `Kind` enum are padded so they line up in one column. `Column` has its opening brace on a line of its own. Every entry in the `Columns` table is written as a tight brace pair with no inner spaces. In `FormatExportRecord`, the call to `pointLines` has its second argument aligned under the opening parenthesis. The code itself is correct, but the formatter would rewrite every one of these places, so any run of it shows a large diff that has nothing to do with behaviour.

The goal is to make this file match what the formatter produces, and to do the same across the files touched with it. I don't want to hand-tune a few spots, and I don't want to change the formatter settings to fit this file. The point is one consistent layout that a tool can check, so the right move is to accept the formatter's output everywhere. The results are: the namespace brace on its own line, single-space trailing comments on the enum, the struct brace on the same line, spaces inside the initializer braces, and the `pointLines` arguments moved onto one continuation line after the open parenthesis.

Nothing about behaviour may change. The `Columns` table has to keep exactly the same entries in the same order with the same kinds, because the order of that table is the order of the fields on the record line. The enum values also keep their order. The only thing that moves around them is whitespace in their comments.

The one real hazard is text encoding. The column names "PrüfAm" and "Fluß" contain non-ASCII letters, and the comment on `Column` says the names are UTF-8. If the file gets saved in another encoding while it is being reformatted, those names would stop matching the stored columns, and the export would quietly write the wrong values for those fields. After reformatting I need to confirm the file is still UTF-8 and that those two lines hold the same bytes as before. The same care applies to the test data, which uses the same names.

The other files get the same treatment. In the export test, the stored-record table, the `numbered` prefix array and the `newRow` chains are re-wrapped. In the import code, the `FieldReader` constructor, the long `readSpecimen` condition, and a `fail` call that runs too long are wrapped. The import-target tests have several over-long statements split. In the import code, `ConvertUmlauts` moves from a switch to a lookup table of code page 437 bytes and letters. That goes beyond whitespace, so it deserves its own careful check that every byte still maps to the same letter and that all other bytes are left as `DecodeAnsi` gave them.

For verification, the existing record-line tests are the right guard, and their expected strings should not change at all. That covers both the comma system and the point system rows, with their decimal-comma turning of only the columns marked that way, and it also covers the date forms. Those rows already pin down the column order and the handling of each kind, so a passing run shows the table survived intact. Beyond that, running the formatter over the tree again should report no changes, which is the lasting check that the layout holds.